When the fuzzer picks a tiny input piece size (1 to 3 bytes) or a tiny output space per call, feeding a large input through one-byte-at-a-time decode calls is very slow. That wastes fuzzing time and can cause timeouts. Those slow modes should stay exercised but run at a bounded cost.

Right now LLVMFuzzerTestOneInput picks an input piece size from kInPieces and an output piece size from kOutPieces using bits of `mode`. It then decodes the whole input both in one go and in those pieces. When inPiece is 1, 2 or 3, or outPiece is 1 or 3, the piecewise run makes roughly one call per byte. With inputs that can be large, that dominates the run time. inPiece 0 means something other than byte-wise feeding, so it must not count as small.

I'll cap the input at 600 bytes only in those small-piece modes. The other modes keep the full input, but in the small-piece modes the one-go decode also sees the capped input. I truncate before `declared` is computed from input.size(), so the declared length matches the shortened stream and both decode paths see the same bytes. A test should check that a tiny-piece mode on a long input finishes quickly and still agrees with the one-shot decode.